Some 8-bit PCX files have a few stray bytes between the end of the image data and the 256-colour palette. Such files should decode, with their colours taken from the palette at the end of the file. At the same time, a lucky byte 12 sitting 769 bytes before the end, but still inside the image data, must not be taken as the palette signature. The decoder should keep reporting "bad color map signature" whenever no genuine trailing palette exists.

The trailing-palette tests today cover a palette that directly follows the data, a signature of 13 at that spot, no palette at all, and a table cut short. My guess is that the decoder reads the signature from wherever decoding stopped, so any padding before it would be rejected. Other readers look 769 bytes before the end of the file, the 12 byte plus 768 bytes of colours. That suits padded files, but trusting it blindly creates a new failure: when the file's tail is short, that offset can fall inside the pixel data. Here the data is 1000 literal bytes of 12 followed by a 0, so the byte at that offset is 12 and would be wrongly accepted. The offset is only valid if it lies at or after the point where the image data ends.

Tests should pin down three things. With padding bytes 7, 7, 7 between the data and the signature, trailing entry 2 must still read 0x02FD01. With padding present and a 13 at the end-minus-769 spot, decoding must fail with "bad color map signature". The data-overlap case above must fail with that same message. The existing cases, such as a palette cut to 7 bytes keeping black, must keep passing, and the decoder probably needs a look to check where it records the end of the data.